The information display works out under-keel clearance but nothing tests it. It should be the tide height plus the charted depth, less the draught, and shown in metres or in feet and inches. This matters because the clearance alarm relies on that figure.

Only the alarm threshold is tested now, in AlarmSoundsOnlyBelowTheLevel. That test feeds a clearance value in directly, so the arithmetic that produces it is never checked. The display takes a tide height and an offset that ClearanceOffset derives from Settings. I expect the offset to be chartedDepth minus draught. PresentTideAt then gives back a PresentTide holding formatted I_Tide and I_UKC strings and a numeric clearance. If someone swaps the sign on depth or draught, no test catches it today. I want a direct test on that path rather than trusting the alarm test to cover it indirectly.

The test should fix the sum in numbers. With depth 1, draught 2 and tide 3.5, the clearance is 2.5. I_Tide should read "3.50" and I_UKC "2.50", and I check the float with EXPECT_FLOAT_EQ. It should also cover imperial output. With metricUnits set to kFalse and a zero offset, 8.5 should format as "  8' 6 ". That pins the padding and treats 8.5 as feet. I still need to check how the formatter rounds the inches and whether it is applied to the height directly without converting.